The loopback WebSocket test server records a plain "end" however a connection finishes. A test therefore cannot tell a completed closing handshake from a cut connection. This matters because a client that sends Close and drops its writer and reader together should still finish the handshake. The server's record should show which of the two happened.

Right now the server's read loop in LoopbackWebSocketServer::State breaks on any error from async_read and then always records "end". A clean close and an EOF from a dropped TCP socket look the same in the event list. I want to keep the error that ended the loop. If it equals websocket::error::closed, the handshake completed and I record "end". Otherwise I record "end:" followed by ec.message(). Because a write error also breaks the loop and leaves the error unset, that path still needs a look.

This pins down the client-side fix. shut_down must not cut the socket while our closing handshake is still running, and it should close the socket only afterwards. One test closes the writer and drops the reader at once and expects "close:1000" then "end". The existing drop test now expects "end:End of file". The server's header comment needs updating to describe both outcomes.